Movie discovery and path splitting have to work when the card is mounted under a folder whose name needs escaping in a URL, such as "SD card #1 100%". Characters like '#', '%' and spaces must not break how a selected VREC_MOV_MNG.DAT is resolved to its MOVE folder and the clips under it. Splitting a found clip into folder and file name must also round-trip to the same local paths. This should hold reliably and be covered by a regression test.

Everything in this code works on the path part of a QUrl. denotesDirectory checks for a trailing slash. splitPath cuts the path at the last slash and writes the left part back with setPath. searchMovieFiles strips the folder's path from each found file's path and matches the rest against the MOVE directory pattern. isDirectory builds a QFileInfo from the path when the URL is not a local file. All of these call path() and setPath() with no format or mode. The logic is only correct if every call gives the same decoded form, and if setPath reads that form back as decoded text. If a '%' or '#' came through encoded on one side and decoded on the other, rel.remove(folderPath) would silently fail and dirPattern would never match. A literal '%' set in a tolerant mode could also be read as an escape.

The Qt defaults probably already give this behaviour. Even so, I want the contract stated at each call site rather than left to them. So every path read uses QUrl::FullyDecoded, and the setPath in splitPath uses QUrl::DecodedMode. That way comparisons, substring removal and rebuilding all work on plain file-system text. I am not moving to QUrl::toLocalFile everywhere, because these helpers also handle non-local URLs.

The test should create a tree under "SD card #1 100%/MOVE" with one clip in move01 and the DAT file. It should select the DAT file through QUrl::fromLocalFile and check that exactly one clip is found, with the right local path. It should then split that clip and check that the folder's toLocalFile ends in "move01/" and that the name is the plain file name.